The sandbox code parses unsigned decimal text in several places: meminfo totals, the sysctl memory size, published Docker ports, owner PIDs from container labels, and digit runs. Each place has its own small parser, and they differ slightly in how they handle a leading '+', empty input and upper bounds. I want one shared parser used everywhere, so these rules are the same in every spot and a fix only has to be made once.

Right now this file has `parse_unsigned_field`. It drops one leading '+', runs `from_chars` into a `uint64_t`, and rejects empty text, conversion errors and trailing characters. `parse_meminfo_total` uses it and then multiplies by 1024 with `checked_mul`, and `auto_build_memory` uses it on sysctl output. The docker commands file has a near copy, `parse_unsigned`, which also takes a `max`. The sandbox row code has `parse_pid`, which does the same thing into a `uint32_t`. I'll put one `parse_unsigned_decimal` in a shared header, with an optional upper bound. Here I call it without a bound, because these values are 64-bit quantities. The other call sites pass 65535 for ports and UINT32_MAX for PIDs and then narrow the result.

The '+' handling needs care. Every existing helper except `parse_digits` accepts a single leading '+', so the shared one should too. The exception is `parse_digits`, which has never accepted '+' and must keep rejecting it explicitly. For PIDs, `owner_pid` moves from a direct assignment to being set only when parsing succeeds, which assumes `SandboxRow` default-initialises it to empty. That still needs a check. Tests should cover: empty input, a lone '+', "+5", trailing junk, values at and just past each bound, full 64-bit range with no bound, and meminfo overflow still counting as unknown. A test should also pin that `parse_digits` rejects "+1".